The helpers that find the end of a run of one colour in an image row, and that pack palette indices two to a byte, carry hand-tuned fast paths: AVX2 and SSE2 intrinsics with runtime CPU detection, and 64-bit word tricks that only apply on little-endian machines. This makes a small piece of image-writing code hard to read, review and port, and ties it to particular compilers and processors. I want these helpers to be plain, portable loops that give exactly the same results on every platform, with no processor- or compiler-specific code left in this file.

At present RunEnd finds how far a run of colour c (with alpha forced on) continues from x. When built for x86-64 with GCC, and when `__builtin_cpu_supports("avx2")` reports AVX2, it checks sixteen pixels at a time in RunEndBy16. Otherwise, or afterwards, it uses SSE2 to check eight and then four pixels at a time, and takes the first pixel of another colour from the compare mask with std::countr_one. Only then does it fall back to a scalar loop that ORs each pixel with 0xff000000 and compares it to c. PackRowOf4Bits does something similar: on little-endian targets it loads eight index bytes into a 64-bit word, shuffles nibbles with masks and shifts, and stores four packed bytes. A scalar pair loop and an odd-width tail then finish the row.

The problem is the cost of keeping this. There are three code paths in RunEnd and two in PackRowOf4Bits, each chosen by preprocessor symbols, a target attribute, a runtime CPU check or the target's byte order. They are only as correct as their mask arithmetic: dividing countr_one by four relies on movemask giving four bits per 32-bit lane, and the `low | high << 32` packing has to be kept straight. The scalar tail already does the whole job on its own. Two separate paths also mean a bug can show up on one machine and not on another, which is the worst way for image output to differ.

So I am reducing both helpers to their scalar loops. RunEnd becomes just the while loop that compares `(in[x] | 0xff000000u) == c`, which is the semantics every vector path was emulating. PackRowOf4Bits becomes the pair loop `row[x/2] = in[x] << 4 | in[x+1]` plus the existing tail for odd width. I am not keeping an SSE2-only path as a middle ground, because it would still need intrinsics, an `__SSE2__` guard and the mask reasoning. I am also not tidying the word trick behind `std::endian`, because it would still be a separate path that only some targets take. If speed turns out to matter, the compiler may be able to vectorise loops this simple.

With the code gone, the includes it needed go too: `<bit>`, `<cstdint>`, `<emmintrin.h>` and `<immintrin.h>`, along with the ORV_RUNS_AVX2 define. `<cstring>` stays, since I am not sure nothing else in the file uses it. The note about Qt's PNG quality mapping to a deflate level sits above the SIMD block and describes nothing next to it, so it goes as well. Whether that mapping should be written down beside the code that picks the PNG quality is still worth a look. kHasAvx2 disappears, and I should check that nothing else refers to it or to RunEndBy16.

The edge cases are the boundaries the vector paths handled specially, and the scalar loops have to match them. That means widths that are not multiples of 16, 8 or 4, a run ending exactly at width, and x already equal to width. Pixels whose alpha differs but whose RGB matches must count as the same colour, because of the OR. For packing, odd widths must put the last index in the high nibble of the final byte with a zero low nibble, and a width of zero or one must behave correctly.

A test should pin RunEnd against a reference for widths from zero up past 16, with the first differing pixel at every position and with varied alpha bytes. It should also pin PackRowOf4Bits output byte for byte for even and odd widths, using indices below 16. Ideally, images written before and after the change should come out byte-identical.